When a summary is compared with an earlier period, each row looks up its matching earlier record by scanning the whole earlier list again. This makes building the table and the export quadratic, so a very long answer can stall the report. Each row should cost a single look-up. The matching results must not change.

Today registroAnterior trims the row's concepto and walks through the anteriores list until it finds the first record with the same trimmed concepto. If none matches, it returns nullptr. Both construyeFilasTabla and tablaResumen call it once per row. Every call re-trims the earlier conceptos up to the first match, so the worst-case cost is rows times earlier records. A long or hostile answer makes that blow up. I want to build a QHash from trimmed concepto to record pointer once, before the loop in each caller. Each row then does a single value() with nullptr as the default.

To keep the current meaning, only the first record of a given concepto may go into the map. A later duplicate must not overwrite it, so I check contains before inserting. A missing concepto still trims to an empty string, exactly as it does now. The pointers point into the caller's list, and that list outlives the loop. A test should pin down a compared summary: the earlier-period rows, the Cambio column, and a row whose concepto has no earlier match.